The generated front panel art has two visual weaknesses. The body finish is perfectly smooth, so it reads as flat digital fill rather than a machined or painted surface. The small TUNE and DETUNE knobs also sit apart with nothing linking them, even though both act on the string system. The panel should get a subtle, repeatable surface grain on the body, and an engraved rule joining the two small knobs with a "STRINGS" caption. The aim is a panel that looks like hardware and makes the control grouping clear at a glance.

Today writeFrontPanel draws the body with drawBody and then goes straight to drawStringBed and the knobs. Nothing textures the body, and nothing groups TUNE and DETUNE. A grain routine, addGrain, now exists in the shared art helpers. It works on an ARGB32 surface and only changes fully opaque pixels. It moves red, green and blue together by a rounded amount, seeded for repeatability. I call it on canvas.surface() right after drawBody and before anything else is painted. That way only the body picks up grain, and the string bed, knobs and text stay clean. The routine flushes and marks the surface dirty itself, so the cairo context can keep drawing afterwards. An amount of 2.2 levels with a fixed seed keeps it faint and the same on every build.

For the grouping I add drawStringsRule, called after the string bed so it sits on top of it. It finds TUNE and DETUNE in kKnobs by name and takes their centres from the cell origin plus half of kSmallKnobCell. It starts and stops the rule past each knob's skirt, using knobGeometry(false).skirtRadius plus a margin. The rule is a bracket: short upturned ends and a horizontal run at the knob-centre height. The run breaks around a centred caption, and the gap is measured with textWidth so the caption never collides with the line. It is stroked twice, first a pale highlight offset downwards and then the dark line, to read as engraved, matching drawEngravedText for the caption. The search assumes both knobs exist; the pointers would be null otherwise, which I accept because kKnobs is a fixed constant table, though a check would be cheap.

A test should render the front panel twice and confirm the output is identical, which checks that the grain is seeded. It should also check that pixels between the two knobs at the rule height differ from the plain body colour.